Loading an input with a child sink stops streaming as soon as repairs are recorded. In that case the whole document is read into memory, so large files cost far more memory with repair reporting on than off. I want the sink to take children whether or not repairs are recorded. The recorded repairs must stay exactly those of a whole read: same kinds, lines, columns, element and name. The written output must stay the same. A text with nothing to repair should stream to the end, in memory and through file windows alike.

Today `load` routes to `loadThroughWindows` only when `recordRepairs` is off. `loadBuffer` with `recordRepairs` calls `parseText<true, false>` with a null sink. `parseText` itself guards its sink path with `!kRecord && !kKeepText`. So recording repairs quietly turns off streaming everywhere. The reason is sound: a `Repair` holds an `at` pointer and name views into the text, and the document keeps no view into a window. A repair met mid-stream therefore cannot be located once the window moves on.

I don't want to keep window-relative positions or copy names out for each repair. The simpler rule is that a repair ends the sink's part. The parser's `repaired`, `referenceRepaired`, `unterminated` and the several-roots case in `closeInnermost` all go through one `record` helper. In the streaming parser it pushes the repair and then calls `dropSink`. The existing fallback then reads the text again whole, and there every repair has a stable address. Streaming keeps its benefit for the common clean input and costs one re-read otherwise.

That re-read needs bookkeeping. In `parseText`'s sink path, a repair already pushed before the drop would be recorded twice. I note `repairs.size()` before the streaming parse and shrink back to it after `sink->drop()`, next to the arena rewind. `loadThroughWindows` clears `repairs` on failure, alongside the header restore. I'll move its body into a templated `parseWindows<kRecord>` so the parser type follows the flag. `loadBuffer` then passes the sink to both record variants.

Window edges are the delicate part. A window that ends mid-construct can make the parser see an unterminated comment or a cut start tag that is not really in the text. When the parse has reached a window's end and the text goes on (`cutByWindow`), `record` must not record or drop. For a start tag cut at that point, `startTag` should finish the parse before asking the sink to admit it, so the tag is read whole with the next window. `readOn` currently skips whatever stands before the next `<` between children without a word. With repairs on, that text probably has to be reported as it would be in a whole read. So I hand it to `droppedText` and stop if that dropped the sink.

NUL bytes also need care. The window's `refill` stops at a NUL and marks itself at end, and a whole read treats the NUL as ending the text, which is a repair. The window has to remember that it ended at a NUL (`endedAtNul`). `parseWindows` must refuse the result when recording, so the whole read records it. `load`'s condition loses `!recordRepairs`, and the header comment on `load` should say that a repair ends the sink's part.

The test should compare a windowed load with recording against a plain recorded load. It should cover: stray text inserted between children at several offsets just before the 1 MiB first-window size; a NUL mid-text; and a NUL followed by enough padding to exceed the windowed threshold. It should also include a clean text. For each, it checks that the repair lists match as kind, line:column, element and name, and that the written output matches. The sink should have dropped exactly when the plain load found repairs.